The opponent's log page receives lines from the ask's thread through Qt's queued calls, which a thread-sanitizer build probably cannot follow, so the hand-over likely shows up as races. The page should keep showing every line in order while passing data only through standard-library synchronisation.

Today `line` formats the text and posts a lambda with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` onto `memo_`. That relies on Qt's event queue for ordering and memory visibility, which the thread sanitizer probably does not see. Instead, I let `line` only push the formatted string into a vector under a `std::mutex`. A new `show`, called on the window's thread, swaps the vector out under the lock and appends its lines to the text box. Order is kept, and the box is touched from one thread only. Because nothing is queued any more, the box must now outlive the page rather than dropping late lines.

Lines now appear only when `show` runs, so the caller must poll it. `AskRun::ask` needs a callback parameter, and `AskOpponentMove` passes `log.show()`. Whether a final `show` runs after the ask ends still needs a look. A test should check that lines from several threads appear in order, that nothing appears before `show`, and that an empty `show` adds nothing.